The main editor window still carries the whole Nodes tab itself. It holds the master-name field, the slave list, the add/remove/clear handlers, the hidden "Generate Code" buttons, and the node attributes and composite nodes dialogs, all as members and methods of TfrmTabrel. The General and Encodings tabs already stand on their own, so the window class keeps growing and the Nodes logic can't be worked on or tested in isolation. The Nodes tab should be a self-contained widget that owns its controls and dialogs. The window should only react when nodes change or a header is requested. Behaviour, object names and highlighting must stay as they are.

Today TfrmTabrel builds the Nodes panel in BuildNodesPanel and keeps its controls as members: txtMasterName_, txtAddNode_, lstSlaveNodes_, cmdGenerateMaster_, cmdGenerateCodeSlave_ and the highlight frame shapeNode_. It also owns the two separate dialog windows, nodeAttributes_ and compositeNodes_. These are deliberately unparented because their control names clash with tab controls. The window exposes them through NodeAttributesDialog() and CompositeNodesDialog(). It keeps masterRename_ for following the master's rename, and ShowModalOverThis exists for opening those dialogs. The public method list carries RefreshSlaveList, RenameSlave and every cmdNode*/cmdGenerate* click.

GeneralTab and EncodingsTab already show the pattern: a QWidget subclass that gets the document via Show(), owns its widgets, and signals upward when something the rest of the window depends on changes. I'll make a NodesTab the same way rather than just moving the build function into another file on the same class. Only a real class lets the header drop the Nodes members and makes the tab reachable on its own in tests. The tab keeps the "pnlNodes" object name so lookups still work. It takes over the two dialogs, created unparented as before, along with masterRename_ and the master/slave editing.

Two things must still cross the boundary. When the master name or the slave set changes, every node drop-down elsewhere (signal source, Rx add, frame source, schedule node) has to refresh. So the tab emits NodesChanged, the window connects it to RefreshNodeChoices, and that stays a public member of the window with a comment saying what it's for. The hidden generate buttons need GenerateHeaderFile, which uses the window's file dialog runner. So the tab emits HeaderRequested with the master flag and slave index, and the window handles it. The generate_microchip include then moves into the window's source. Navigation from the issues list also reaches into the tab: NavigateNodes asks the tab for the control matching "Master" or "Slaves" and for its highlight frame, instead of touching shapeNode_ directly.

In RefreshAllTabs the master text and the masterRename_ reset happen inside the filling scope today. The tab's Show must do both under its own filling guard, or filling the field would write back into the model and re-emit. The tab's textChanged handler has to check its own filling flag and a null document. I also need to check that RefreshNodeChoices still runs after a load, either because Show emits or because RefreshAllTabs calls it. Once nothing in the window opens a dialog, ShowModalOverThis can probably go, but I need to confirm no other tab still calls it. The forward declarations for QDialog and the two dialog classes then leave the header.

The panel construction loop changes too. Instead of a ternary for general and encodings, a small table maps tab indices to the prebuilt widgets, and every other index gets a plain QWidget. That keeps the order of panels_ intact.

Tests that used w.cmdGenerateCodeSlaveClick() or the dialog accessors on the window now have to find the NodesTab by "pnlNodes" and call it there. The slave header test should still see the "C Header Files (*.h)" filter and the written file. That proves the signal reaches GenerateHeaderFile. Tests should also check that renaming the master or adding a slave refreshes the other tabs' node lists, and that issue navigation still highlights the right control.